The C-boundary allocation helpers do extra work by hand: they check the size for overflow and zero the memory themselves, and one helper routes through the other. I want them to be plain zero-filled allocations that keep the same contract. Two more gaps: the only way to reject text holding a NUL is to also copy it, though some callers only need the check. And releasing a parser result is written out inline in the exported free function instead of in one shared helper that also handles half-built trees.

Today `new_c_array` returns NULL for a count of 0. Otherwise it checks `count > SIZE_MAX / sizeof(Record)` itself, then mallocs and memsets the block. A static_assert requires a trivially default-constructible record. `new_c_record` just calls `new_c_array<Record>(1)`. The comment says calloc is avoided because it skips the allocator's per-thread cache. I don't think that reason holds up well enough to justify keeping my own overflow check and memset. calloc already refuses a count times size that overflows and returns zeroed memory. So I'll switch both helpers to calloc and drop `<cstdint>` and `<cstring>`. `new_c_record` gets its own `calloc(1, sizeof(Record))`, so it no longer goes through the array path. The contract stays the same: a count of 0 gives NULL, a record is never NULL, and any allocation failure goes to `out_of_memory()`. Losing the static_assert means nothing checks the record type at compile time any more. The records are C structs, so that is probably fine, but I should look over the call sites.

In the text helpers I'm moving the NUL check out of `new_c_text_checked` into a function of its own that throws the same InternalFailure, "<what> holds a NUL character at byte N". `new_c_text_checked` then calls it before copying. That lets callers validate text without allocating a copy.

On the freeing side, `tarvo_aggregated_result_free` should hand off to one helper that frees the error text, the tree (also a half-built one) and the record, and ignores NULL. That helper replaces the exported declaration of `free_aggregated_result`.

Tests should pin down these behaviours:
- a count of 0 gives NULL;
- an overflowing count reaches `out_of_memory`;
- returned blocks are zeroed;
- the NUL message text and byte offset are exact;
- freeing a NULL result and a partial tree both work.